When the panel's remembered-settings file has a stored Config Memory page or set of command rows that cannot be read back, the user is not told. The rest of the file should still load as usual, and the panel should report which stored page or rows were lost.

Today TRememberedSettings carries the chooser folders plus two optionals: config for the Config Memory page and rows for the nine command rows. When a stored section fails to parse, all the reader can do is leave the optional empty. That looks exactly like a file that never held the section, so the caller cannot tell the user anything was dropped. I want the record to carry the reason. A QStringList of ready message lines, kept alongside the optionals, does that. The file stays widget-free, and window_settings or whoever shows messages can display the lines. An error flag per section would be harder to word consistently.

The reader still has to fill the list, one line per failed section, while carrying on with the rest of the file. A missing section should add nothing. Tests should pin three things: a file with a corrupt config section still restores folders and rows and yields exactly one lost line; corrupt rows behave the same; a clean file leaves lost empty. The caller that applies settings probably needs a look to surface these lines.